After a FAT search, folders whose parent directory cluster was not found all end up under "QLN_Miscellaneous", even when the parent's own directory entry, live or deleted, still exists in another directory. That parent should come back under the folder holding its entry, so users see the real tree.

Today the relink-and-build step sorts the FAT entry table by "self" and builds the tree. Any row whose "parent" cluster matches no row's "self" is treated as lost and goes under "QLN_Miscellaneous". The cause is that the scan only yields rows for directory clusters it recognises. A parent whose cluster was overwritten or never matched has no row, even though a directory entry naming that cluster may survive in the root or in another recovered folder. So before sorting, in the non-NTFS path, I look for such entries and add a row for each lost parent. I put the declaration in this header beside ScanDirectoryClusters.

A lost parent is one that is at least 2 and below kOrphanNumber, is nobody's "self", and is below the FAT entry count when that is known. If none are lost, I skip reading entirely. I search the root first, then every table folder in sorted order, keeping a live entry over a deleted one. The FAT16 root needs EndsSector, because its region continues past an end marker. The new row gets self kRebuiltFolderBase + cluster. Since no real row has that self, I never read its cluster and it shows empty. Then I repoint the children's parent to it. Its sector still comes from ClusterToSector. Probably the tree builder must handle selves in the rebuilt range, which needs a look. A test should pin the live-over-deleted choice, the Deleted flag, the holder folder, and children moving under the new row.